The drawer tests wait for Qt's deferred work with a helper that lives in this test fixture. The helper runs the event loop until a zero-time marker timer fires. It relies on timers with the same due time firing in the order they were started. That waiting is useful to other test files too, so it should live with the shared test helpers. It should also say plainly what it waits for. Behaviour must not change: separator drags and calendar column resizes still need to settle before the tests check geometry.

Right now the `Drawers` fixture has a static helper, `zeroTimersFired`. It starts a single-shot `QTimer` with zero delay, hooks a lambda that sets a flag, and asserts through `pravella::test::becomesTrue` that the flag is set within `kSettleMs`. The fixture calls it in three places. Two are inside the separator drag helper: after each of the four `QTest::mouseMove` steps, and after `QTest::mouseRelease`. The third is in the calendar column check in `TheCalendarColumnsFieldsNeverOverlapAtAnyWindowWidth`, before waiting for `laidOut()`. The helper's comment explains why it works. Qt moves a dragged separator on a zero-time timer after each mouse move, and fires timers with the same due time in start order. So once our marker fires, the separator's timer has run too.

Nothing in this mechanism is specific to drawers. It belongs with `becomesTrue` in the shared test namespace, where other tests can reach it. I'll move it there as a function that returns a bool, `pravella::test::queuedWorkDone(timeoutMs)`. The call sites then become `ASSERT_TRUE(queuedWorkDone(kSettleMs))`. That matches how `becomesTrue` is already used, and keeps gtest's `ASSERT_*` at the call site, so the fatal failure returns from the calling function rather than from a void helper. Once the fixture no longer creates a `QTimer`, the `<QTimer>` include can go. I'll keep the comment at the drag loop but make it say that the separator moves on a zero-time timer, since that is the ordering the shared helper depends on.

The shared implementation still needs a look when I write it. It must use the same start-order guarantee: start the marker only after the work we wait on has been queued, and pump the loop until the marker fires or the timeout runs out. In the column check, the work is the resize events posted for the columns' own layouts. Probably a zero-time timer, started after those events are posted, fires after they are handled, but I should confirm that Qt's event dispatch ordering really gives this. The existing tests are the coverage: the dragged separator must land where expected, and the calendar fields must never overlap at any width.